velbatch fits every dataset from one start: the options' parameters, or the dataset's own start when the starts file gives one. Two things are missing. First, batch runs cannot use --guess to let each dataset start from the best of its guesses, as velquin can for a single dataset. Second, there is no way to record the start each fit actually began from. Without that record, a good batch cannot be rerun or reused as a starts file. --guess should leave the starts-file starts alone, and --save-starts should write one line per fitted dataset, kept in step with the table.

Today the worker entry is fit_task, a thin wrapper that unpacks a batch_task into the many arguments of fit_dataset. fit_dataset builds a run_setup from the options and the task's parameters and held flags, calls setup_run, and loads the dataset; on refusal it writes a row with errMessage. Otherwise it opens the report and log buffers and calls fit_and_report directly. So the start is always whatever setup_run left in fitParms. There is no point at which guesses could be tried, and the start is not kept anywhere once the fit moves the parameters.

The fit needs to know two more things: whether --guess is on, and whether the task's start came from the starts file. The result also has to carry one more output, the start line. Threading these through fit_dataset's long argument list would make it longer still. I would rather make fit_dataset take the task and the result directly, with the signature pool_work already has, and drop fit_task. The pool and run_batch then pass fit_dataset, and the comment on pool_work and the header comment change with it. next_task records ownStart from starts_for, so a task whose start came from the starts file is marked.

The choice of start goes into a small helper, fit_from_start. Before anything moves, it copies fitParms into start. If guessing is off, or the task has its own start, it calls fit_and_report as before, and the copied parameters are the start. Otherwise it calls fit_from_guesses with fitParms, fitStdDev and start, then report_fit with the outcome. That way the report and log come out the same way in both paths. I am assuming fit_from_guesses overwrites start with the guess it chose and leaves the fitted values in fitParms. I still need to check guess_fit.h for that contract, and run_state.h for fitStdDev and holdConstFlag.

Edge cases matter here. A refused dataset must leave startLen at 0, along with reportLen and logLen, so the reset of all three has to happen before load_dataset. If either output buffer cannot be opened, the outcome stays FIT_NO_GRAPH and start is never filled. So the start line is written only when saveStarts is set and both rf and lf are non-NULL, to avoid formatting uninitialised memory. A failed fit still gets its start line, since the start is still worth recording. The line uses holdConstFlag from the run state, which setup_run filled from the task's held flags.

Elsewhere, batch_result gains startLen and a start buffer of START_LINE_SIZE, and start_line and start_header have to exist. The output side needs a saved-starts file that is opened, locked and given a header like the table. It is removed if open_outputs made it and the batch cannot start. Each dataset appends its start line before its report and row, and the line is taken back when those cannot be written.

Tests should pin down several things. With --guess, datasets without their own start begin from a guess, while datasets listed in the starts file keep their given start. Without --guess, results are unchanged. --save-starts writes a header plus one line per non-refused dataset, holding the pre-fit start and the held flags. Refused datasets get no line. A saved-starts file should also be usable as a starts file for a later run and give the same fits.